When a running viewer gets a request to open another documentation, it loads that documentation before answering the caller. Loading can take long, so the caller waits. Topic and search requests should still be shown first, so the answer says what is displayed, but documentation switches should follow after the answer.

In ViewerService::take, the new requests are appended to m_pending. If the window exists, nothing is busy, and only these requests are queued, the loop applies them one by one before the answer goes back. It stops only when the queue empties or m_busy is set. A Documentation request is therefore loaded synchronously inside the call, and that can be slow. Anything left over is scheduled from the event loop. The cause is that the loop treats every kind the same way.

I will stop the loop at the first request whose kind is ViewRequest::Kind::Documentation. That request and everything after it stay queued in order, and the existing scheduling hands them to the event loop. I prefer this to skipping only the documentation request and applying the rest, because requests later in the batch may depend on the new documentation, so order has to hold. The comment needs to say this too. The test that checks shownTopic() right after the run should wait with QTRY_COMPARE, because the documentation now loads after the answer.